The address check runs on every candidate window, and today it gets there the long way round: it builds the window's rest by taking out the matched name over and over, then strips the spaces, then scans the result. I want the check to reach its verdict in a single pass over the window. It must still decide exactly as it does now for every window and name. Because the removal rules have awkward corners, I also want a deterministic, thorough test proving the fast check and the plain removal-based definition never disagree.

As I understand it, GetAddressCheck defines its answer this way. Take the window's rest. Remove the name from the left until no copy is left, and drop ASCII and full-width spaces. The answer is then what RestPasses says about that string: it looks at the two ends and rejects the rest if it holds a forbidden word such as 出身, など, および, 在住, ほか or に多い. A one-pass version is faster, but it is easy to get subtly wrong. Removing one copy of the name can join its neighbours into a new copy, as with 北 inside 北北, or with 中区中. Removing spaces can join a forbidden word across them, as in 出 身 or に 多い. So I have to keep the old definition callable as a reference, and test against it rather than against a few hand-picked cases.

RestPasses lives in an anonymous namespace, so I am adding a thin public AddressRestPasses that forwards to it, with its own entry in the header. I am also giving RestPasses a `from` index, so the incremental scan can skip forbidden-word starts it has already ruled out. kInsideWordMax, checked by a static_assert against the word table, bounds how far back a newly joined word can begin.

The test builds random windows from pieces that stress those joins. It uses the names themselves, both kinds of space, the forbidden words and their first characters, and the words split by spaces. It cuts each window at every offset, so short and one-character windows are covered; the reference must also respect the window.size() > 1 rule. It tries names that overlap themselves, such as 北北 and 中区中. A fixed mt19937 seed keeps runs reproducible, and a failure message prints the window and name as UTF-8. The test also requires that more than 1000 window and name pairs pass, so it cannot quietly agree only on rejections.